The source in the detection and echogram dialog modules does not follow the project's formatting conventions. The include order is off: the shared modal-dialog widget header sits among the engine UI headers instead of in sorted order. Namespace-closing comments use one space, and some long calls are wrapped oddly. The code should be reformatted to the house style so later diffs stay clean and reviewable, with no change in behaviour.

In this file, InstallDetectionDialogs wires each detector's dialog runner: CBottomDetector and CSlope get a TrackedDialogRunner built from the RunTracked template, and CTSDetection gets a lambda that opens its dialog on QApplication::activeWindow(). None of that logic needs to change. What is wrong is layout. The "app/widgets/OwnedModalDialog.h" include is wedged between engine/ui headers where alphabetical sorting would not put it. The anonymous and engineui namespace closers have a single space before the comment. The CBottomDetector call wraps the template arguments mid-list rather than breaking after the opening parenthesis.

I'll apply the formatter's rules consistently rather than hand-tweaking this one file. The same pass touches the bottom detector, slope and echogram dialog sources: it moves opening braces onto the same line as their statement, puts constructor initializer commas at line end, expands one-line helper functions, and uses two spaces before trailing comments. The change is purely cosmetic, so no new test is needed. The existing build and dialog-runner tests should still pass unchanged. I only need to check that reordering the include causes no hidden dependency on include order.